The tower camera track places one waypoint for every picture in the tower. Because the picture count can come from a file, a very large count makes the camera build millions of pivots and then take an absurdly long time to climb. The track's length needs a cap, and past the cap the camera should go on to the top.

TowerTrack(n) computes a base height from n, puts a starting waypoint at base, and then loops over every level from 0 to n - 1. Each level adds one waypoint at a height derived from level and level % 4. Nothing bounds n, and it can come from a file, so a huge count makes that many pivots. I want to bound the number of levels visited with a constant (10000) and keep everything else as it is. Since n still sets base, the track probably still starts at the bottom of the real tower. It then circles only the first 10000 pictures, and the last waypoint leads far up above, which the code after the loop probably already handles. I prefer clamping the loop bound with std::min over clamping n itself, because base must keep the real count or the start height would be wrong. I will also update the function comment and add the algorithm include.

Edge cases: n of 0 or less still gives no level waypoints, and n at or below the cap behaves exactly as before. A test should check that a huge n yields exactly the cap's worth of level waypoints plus the fixed start and end ones, and that a small n is unchanged.